When a notification is posted to the desktop notifier from another thread and gets handled before the posting thread continues, the notifier can fail to emit `idle` afterwards. Anyone waiting on `idle` then hangs for the full wait. The existing test only checks that the notifier eventually reports itself idle, so it misses this. Each cross-thread notification should reliably be followed by `idle`, and a test should catch it when one is lost.

The current test, notifierCountsEveryNotificationOnce, posts one notification and waits for `idle`. It then has a worker thread fire 20000 notifications in a tight loop, waits up to 60000 ms for the loop to finish, and finally polls isIdle() for up to 5000 ms. That covers a count that sticks above zero. It does not cover the case where the count reaches zero but the `idle` signal is never emitted. That failure is the one that hurts callers, because a lost `idle` holds the program for its whole wait. A burst of posts cannot catch it either: a later post usually produces its own `idle`, so the missing one goes unnoticed.

I want each post checked on its own. The poster thread blocks on a std::counting_semaphore, so it needs #include <semaphore>. The main thread releases it once per iteration, and the poster makes exactly one notify() call and waits again. The main thread then requires idle.wait(5000) to succeed, counting any miss in `lost` and stopping at the first one. There are up to 20000 rounds. That gives the race many chances to hit the ordering where the handler runs before the poster resumes. To shut down, I set a `stop` flag and release once more so the thread exits its loop before join. After that I require `lost` to be zero and isIdle() to be true right away, with no polling. The test is renamed to describe the signal guarantee. The fix in the notifier itself still needs a look, probably in how the in-flight count and the `idle` emission are ordered across threads.